Live measurement can take its input only from a JACK server or a PulseAudio source. On systems that have neither, or when a user wants to read an ALSA PCM directly, nothing can be measured. `--device alsa` or `alsa:PCM` should open that PCM as the live input.

At present `openDevice` checks whether the device choice is a JACK selection. For anything else it calls `std::get<audio::PulseSelection>`, because `DeviceChoice` has only two alternatives. Once the variant gains an ALSA selection, that fallback would throw `bad_variant_access` for an ALSA choice. So the Pulse case needs an explicit `get_if` test of its own, and the final fallback becomes the ALSA input, built from the ALSA selection and the channel count. I keep the same if-chain style rather than moving to `std::visit`. The JACK input needs extra arguments, the ui and the event callback, so a visitor would gain little.

This function also depends on other work. The variant, the device parser and the ALSA input class all have to exist, and the header has to be included here. The option tests should pin down that a PCM name with colons and commas, such as `plughw:CARD=USB,DEV=0`, survives parsing intact. They should also check that a bare `alsa` gives `default`, that `alsa:` is rejected, and that an unknown prefix such as `oss:` lists all three back-ends.